System data rebuild currently wipes every bill, open sales and purchase orders included. Operators who start a fresh period still have real customer and supplier orders outstanding, and they must re-enter all of them by hand. The rebuild should offer to keep orders. Kept orders should stay approved, with nothing counted as executed, because the receipts and deliveries that executed them are deleted with the other bills. Orders cannot be kept while the customers, goods or suppliers they refer to are dropped. Customer prices should also no longer outlive the customers or goods they belong to.

Today rebuildSystemData asks one fixed question, that the rebuild will delete all bills and ledgers. After the backup and the closing-date question it runs a fixed set of statements, among them an unconditional DELETE FROM CRBillD and DELETE FROM CRBillM. Orders live in those same two tables and differ from other bills only by the type at the start of the bill number, so nothing can survive. The choices decide only which lookup and master tables are emptied as well. CustPrice is never touched, so dropping customers or goods leaves price rows pointing at nothing.

RebuildChoices needs a sixth choice for keeping orders. The existing tests build it with five positional bools, and the default-constructed value seems to keep everything, orders included. When orders are kept, I restrict both deletes with a WHERE on substr(BillNo,1,2) NOT IN the order prefixes. I build that list from billTypeFacts() by taking the entries marked isOrder. I could hardcode 'CD','XD', but that would be a second copy of knowledge the bill types already hold. The surviving order lines then carry executed quantities and order links that describe bills which no longer exist, so I also run UPDATE CRBillD SET ExecQty = 0, OrderLine_ID = NULL. Only order lines remain at that point, so the update touches nothing else. This also keeps order check 04 consistent, since it treats executed quantity as the sum of posted lines referencing the order, and after the rebuild that sum is zero.

Kept orders need their customers, goods and suppliers. I could force those choices on silently, but I would rather refuse and tell the operator what is in the way. The warning names each dropped category as the window labels it, and it comes before the yes/no question. That way a refused rebuild asks nothing, makes no backup and changes no data. The confirmation text also has to stop claiming every bill goes when orders stay, so it switches to the wording that excludes orders.

CustPrice ties a customer to a goods item, so I delete it whenever either customers or goods are dropped, and keep it only when both stay. The new UPDATE on CRBillD and the CustPrice delete go through lockRebuiltTables like the rest. UPDATE statements on goods and DanWei already pass through it, so the UPDATE form is probably recognised, but I want to check how it extracts table names.

Tests need to pin several things down. The default-choice tests should expect the new confirmation text, and dropping everything should give the old text and leave CustPrice empty. A test with an XD and a CD order, one approved and executed by an FH, should show that with orders kept both orders remain, the FH is gone, and ExecQty and OrderLine_ID are cleared. With orders dropped, the orders should go too. Order check 04 should agree in both cases. A further case should cover keeping orders while dropping goods, customers or suppliers: the warning names them, returns false, makes no backup and leaves the bills alone.